The compose-screen test that checks a friend picker ignores answers for an older search text depends on wall-clock timing. It slows the first search answer by 300 ms, sleeps for half a second and then pumps the queue once. On a busy machine the late answer can arrive after that pump, so the test passes without testing anything. It can also fail for reasons unrelated to the picker. The test should be deterministic. The stale answer must be seen to reach the picker after the newer one, and the rows must still show only the newer result.

The test sets a delayMs fault on the at_users suggestions route and fires "小" and then "小红". It waits until two requests have been logged and some rows exist, sleeps 500 ms and pumps PlatformQueue once. That sleep is a guess. Nothing confirms that the slow answer for "小" was delivered to the picker before the final check. If it has not arrived yet, the assertion that rows equal just "小红" passes trivially. The "quick answer first" ordering is also only probable, not guaranteed.

The fake network can now hold an answer until it is told to release it. It reports the count through heldAnswers() and lets go with releaseHeld(). So I hold the "小" answer and wait until heldAnswers() reaches one. Then I send "小红". Because I control when the stale answer is released, the ordering is fixed. To know when each answer actually reaches the picker, I put a small SinaDelegate in between. It takes over the picker's sina() delegate, counts answers per keyword in both sinaDidSearch and sinaSearchFail, and forwards each call to the picker. Its destructor puts the picker back as the delegate. Counting failures as well matters: if the search fails, the wait still ends, and the row check then decides the outcome. Polling rowTitles alone would not work, because the stale answer leaves the rows unchanged and there is nothing visible to wait on.

The test then pins down two things. After the "小红" answer is counted, the rows equal just "小红". After release, once "小" is counted, the rows still equal just "小红". I need to include <map> for the counter. waitFor already pumps the queue, so no explicit pump or sleep remains. The counter is declared after the picker, so it is destroyed first and restores the delegate while the picker is still alive.